When a hot folder moves a file to another file system, the copy is hashed as it is written. Later checks of whether the file still holds the version taken hash the whole file again. For large files that is a lot of hashing. We want the same question answered without digests: compare the file with the copy made during the move. This keeps checking cheap for big files.

Today copyInto hashes every buffer it writes with QCryptographicHash (cDigest) when the caller passes a digest pointer. copyAcross does that and passes the result to hooks.copied. The versions side keeps that digest, or marks the version as other if it differs. Then holdsTheSame calls Files::digestOf(v.fd) on every later question. The copy already on disk holds exactly what was read, so comparing bytes is enough. I drop the hashing from copyInto, and its digest parameter goes with it. copied now receives copy.descriptor() once the copy is written, before futimens and before the name is taken. The descriptor is lent for the call only. The receiver dups it with F_DUPFD_CLOEXEC and keeps it in a shared_ptr whose deleter closes it.

The MoveHooks comment and signature change to an int. On the versions side, noteDigest and holdsTheSame accept a copy in place of a digest. A byte-wise pread compare must treat a short read or a different length as a mismatch. One edge: a version is now marked other only when its change time did not move during the compare, so a writer caught mid-read doesn't wrongly fix it as other. copiedOf now keeps the copy only while isIntact holds. Tests should pin a cross-file-system move whose file is unchanged (holdsTheSame true) and one rewritten after the copy (false, other). They should also check that a failed copyInto never calls copied.